The document currently reaches back into the UI through hook and host callbacks such as Repaint, RefreshStyleControls and MarkModified. The style ribbon refreshes only because a callback is threaded into its defaults hooks. The style controls should follow focus changes without the document knowing about them, so that document hooks are kept to real document services.

Right now StyleControls implements EditCommandHost's Repaint and MarkModified by forwarding to the view (view_.Repaint(false) and view_.MarkModified()). It also hands StyleDefaultsHooks a lambda that calls RefreshStyleControls. That makes the hooks object carry UI refresh duties that have nothing to do with style defaults, and several host interfaces have to repeat the same forwarding methods. The document now announces changes itself through its Changes() channel with Change::Repaint, Change::Focus and Change::Modified. So repaint and modified-mark are handled by whoever subscribes, and the host overrides can go.

In the header I drop the Repaint and MarkModified overrides and include DocumentChanges. I add a Subscription member declared after hooks_, so it is destroyed before hooks_ and previousHooks_ and releases its callback while the object is still intact. The constructor subscribes and calls RefreshStyleControls only on Change::Focus, ignoring the other kinds. StyleDefaultsHooks loses its callback argument. MaterialCommandBinding and the test fakes need the same trim, and FakeDocumentActions should probably follow a document's Modified events. Tests should pin that focus changes count as refreshes, that Repaint events count as repaints, and that PageTabs edits still mark the document modified.